The source files are formatted by hand and differ from one another: namespace braces, struct braces, spacing inside brace initialisers, comment alignment and line wrapping all vary. We want every file to follow one consistent formatting style, applied mechanically, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the differences are purely layout. The anonymous namespace opens with its brace on the same line. The push_back into entries runs one very long line with a braced initialiser and no inner spaces. The m_unsorted.assign call wraps its second move iterator under the first argument. The target style puts a namespace's opening brace on its own line and pads braced initialisers with spaces. Long calls break after the opening parenthesis, with the arguments indented on the next line. The other files I'm touching get the same rules, plus struct braces on the same line, spaces in initialiser lists and single-space trailing comments.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so the style stays uniform and can be re-applied later. Nothing semantic moves: the sort-key construction, the sortedFirst split and the move into m_unsorted stay identical. No test is needed beyond a clean build and the existing tests passing unchanged.